When several bridges are attached, there is no way to tell which one OpenFirstFreeDevice actually opened; callers and tests can only guess from the listing. The device object should report the name of the adapter it opened, and report nothing while none is open.

Today OpenFirstFreeDevice takes the first name from the comma-separated list, hands it to AdapterOpen through guarded, and returns only whether that call gave 0. The chosen name is thrown away. With two boards on a bench, where a bridge held by another program is probably left out of the list, the caller cannot see which bridge it got. I will keep that name in a member, m_openedName, with a const accessor in the header.

The name must only ever describe an adapter that is open now. So I store it only after AdapterOpen succeeds, and a failed open returns false without touching it. CloseDevice clears it. setAdapter clears it too, because a name left over from the old adapter would be wrong once that adapter is gone. A test should open a CP2112 and check that the reported name matches it. It should then close the device and check the name is empty.